The free-look-without-focus check is its own test, even though it exercises the same thing the drag table already covers. It feeds one mouse message and checks that the view does not turn, using its own skip logic and hand-written assertions. It should instead be one more row in the drag cases, so it runs through the same loop and assertions as the other cases. That keeps the test file smaller and the focus rule next to the other free-look case.

Right now `FreeLookNeedsTheInputFocus` sets `MSPEED` to 2 and `MOUSEFREE` to true, sends one `WM_MOUSEMOVE` with no buttons to (700, 10), and expects `XROT` and `YROT` to stay at zero. It skips itself when `platform_has_focus()` is true. The `drags` table already expresses the same pieces: a speed, a free-look flag, a list of messages, and expected results. The `DragsTurnAndMoveTheView` loop already skips free-look rows when the window has the focus. So the standalone test duplicates that structure with its own skip and its own expectation.

I'm folding it into the table as a row named "no free-look without the input focus". It has speed 2, free-look true, a single button-less `WM_MOUSEMOVE` to (700, 10), and the expected values 0, 0, 0. The loop's existing focus check gives the same skip behaviour as the old `GTEST_SKIP`, except it is a silent `continue` rather than a reported skip. I'll move the explanatory comment about the offscreen window never having the focus onto the row. I'll also reword the loop comment so it says why focused free-look rows are skipped ("not a drag") instead of pointing to a test that will be gone.

One thing I still need to confirm is how the loop compares the three trailing numbers. Probably the first two are the rotation and the third is a position like `ZCOORD`. The new row must then assert at least what the old test did, that `XROT` and `YROT` stay zero. The row also runs after `reset_input()`, which should start those values from zero as the old fixture did.